For media-framework sources, the companion soundtrack is produced only after the whole movie has been written. The job therefore runs longer than necessary, and when the frame coders run on several threads the sound work sits idle until the end. We want the soundtrack encoded at the same time as the frames. The outcome must not change: the movie and the companion must match a single-thread run byte for byte, and the companion must stay identical to whole-block extraction for both the MP3 and Ogg encoders. Users rely on output being the same whatever the thread count.

Today RunMediaGraph writes the movie through WriteMovie with the graph pictures. If that succeeds it checks for a kill and then calls MediaSoundtrack. MediaSoundtrack builds SoundtrackSettings from the job settings, calls ExtractSoundtrackDShow on the source, and turns a read failure into a "no companion file" warning. The sound work is strictly sequential after the frames. The AVI job gets the same treatment in this work: the AVI test now checks the companion against a whole-block reference.

My plan is to start a SoundTask before WriteMovie. Its stop check is JobStopped, its work is MediaCompanion, and it starts only when SoundOverlaps says so. The movie then proceeds as before. If the movie fails, the sound task stops with the run, and the companion is taken only once the movie is done. I prefer a task with a stop check over simply moving the existing call onto a thread, because a stopped or failed job has to stop the encoder too. The companion writer also needs to tell a write failure apart from a source failure. The behaviour for sources without sound, and the warning for unreadable sound, still need checking in MediaCompanion.

The test should pin byte identity. It needs a source with both video and AAC sound, 45 frames at 160x120. For each encoder, Ogg at 44100 mono and MP3 at 22050 stereo, it runs the job with 0 and 2 coders. The companion must equal ExtractSoundtrackDShow's bytes under the same settings, and the movie must equal the 0-coder movie. Each run goes to its own output folder, named by coder count and encoder, so the files never collide.